The standalone reply-status header is no longer wanted, but several pages still include it, and the proof-of-play page relies on its two-argument status formatting. The pages should stop depending on that header, and the proof-of-play page should still show the status code together with the caller's "already" note.

Right now `set_mode` calls `monitor->set_proof_of_play_mode` and, when the result is 0, writes the reply into `pop_v2_status_lineEdit`. For `kAlreadyInThatState` it uses the overload `reply_status_text(status, already)`. Every other status goes through the one-argument form. This page is probably the only user of the two-argument overload, so it is the one thing tying this file to the header. I will format that case inline as "%1 (%2)" with the status number and the `already` text. The one-argument `reply_status_text` and `kAlreadyInThatState` stay in use. I still need to confirm they are declared through the remaining includes, probably `program_globals.h`, and not only in the header I am dropping.

The two other pages that include the header need the same include removed. I should check that they compile without it. If `already` is empty, the text becomes "N ()". A nonzero result leaves the line edit untouched, as it does today. A test should check that the already-in-state reply gives exactly the number followed by the parenthesised note, and that other statuses still read as `reply_status_text(status)`.